When the configuration file holding the node's secret key is readable by other users, the warning suggests a `chmod 600` command. That command should be exactly right to copy into a shell for ordinary paths. A path containing control characters should still appear in a harmless escaped form.

Right now `warn_if_others_can_read` passes the suggested command's argument through `masked(shell_word(path))`. I take `masked` to rewrite or hide parts of the path for display, probably. That makes sense for the plain mention of the file, but the command is only useful if it matches the real path character for character. Dropping the masking entirely would let control characters in an odd path reach the terminal raw, so I need both cases handled.

My plan is to test the raw path: if `velarix::text::escaped(path) == path`, nothing needs escaping, and I emit `shell_word(path)` unchanged. Otherwise I emit `escaped(shell_word(path))`. I check the path itself rather than the quoted word because `shell_word` adds quoting. Escaping after quoting keeps the quoting computed on the real path. The first mention stays `masked(path)`.

Tests should pin down three things. A path with spaces or quotes yields exactly `shell_word`'s output. A path with a newline yields the escaped form. The leading mention of the path is still masked.